The log search tool prints only the records that match, with nothing around them. A message found in a conference means little without what was said just before and after it in the same conference. Users want to ask for up to N neighbouring records per match, taken from the same conference, with the --context option (search.ini key context). Those neighbours must stay apart from real matches in every output format. In text, a context record should be easy to tell at a glance. In csv and jsonl, a program reading the output must be able to filter on whether a row matched.

Right now the result writers treat every FoundRecord the same way. The text writer writes the head, then the message, then a newline. When controls are shown or the output is a console, it builds the line in line_ first. CsvWriter writes the fixed header time,from_id,to_id,conf_id,room,message, and each row ends after the message field. JsonLinesWriter closes each object after the "file" key. make_result_writer takes only a format and a stream, so nothing reaches the writers to tell them context output was requested. The scanner now hands over context records next to matches, each marked through r.match, and the writers have to show that mark.

For text I put two blanks in front of every context record. Grep puts a different separator between fields. That would not suit this tool, because the head and message come straight from the log, and an indent is clear to a reader without changing how the record itself reads. The indent goes on both paths: the fast fwrite path, where it is a plain fputs, and the line_ path, where it goes in before append_shown. Putting it first there keeps the blanks out of control-character escaping. Text needs no switch at all, because when context is not asked for every record has match set and no indent appears.

csv and jsonl are different. Their shapes are read by programs, and a new column or key would break anyone who reads today's output by position. So both writers take a mark_matches flag from make_result_writer. The new parameter defaults to false so other callers keep building without edits. When the flag is set, csv adds ",match" to the header and ",yes" or ",no" to each row. These are plain words, so no quoting is needed, and they go before kCsvLineEnd so the CR LF ending stays correct. jsonl adds "match":true or false as the last key before the closing brace. I build the strings as constants next to the existing ones.

The caller passes settings.search.context_given, not context > 0. If someone sets context 0 explicitly, the column still appears, and every row says yes. That keeps a script's shape the same whatever N it passes. The scanner's visit_every_record depends on context > 0, so the two flags differ on purpose. The count writer takes no flag, since it only counts matches per month. I should check that the scanner really leaves context records out of that count.

Other pieces change alongside this. The settings need a context key with a range check and an invalid_context problem message. Usage text must describe --context. The header comment on make_result_writer must describe the new column and key. The scanner must keep a per-conference buffer of recent records and release records after a match.

Tests should pin down these points. In text, a context record has exactly two leading blanks on both the plain path and the shown-controls path, and a match has none. In csv with context given, the header ends in ",match" before CR LF, and rows end in ",yes" or ",no". Without context, the csv header and rows are byte-for-byte what they are today. In jsonl, "match" comes right after "file" and only when context is given. An explicit context of 0 still adds the column.